Every call to analyse_text takes a report-callback argument that most callers pass as nullptr. Reports already go through the process-wide analyser report set with set_analyser_report, so the argument is redundant and it is unclear which callback applies. Reports should have one route only, and the argument should go from every call site.

The analyser already sends its reports through a process-wide callback that set_analyser_report installs. analyse_text takes a callback of its own as well. Callers split three ways. The test fixtures and tools pass nullptr. The script and generator parsing paths and the fuzz driver pass report_at_position. analyse_script_text passes report_script_text, but it also swaps that same function in with set_analyser_report and restores the previous one afterwards. Its own comment already says the report goes through the process-wide callback and not the analysis's own. Two routes for the same thing invite disagreement. I want the process-wide callback to be the only one, so I am dropping the callback parameter, and keep_bodies and lenient_matching move up one position.

Every caller has to change at once: the emitter tests here, the grammar, expression, names, render and template tests, the tools, the fuzz driver and the generator. The callers that passed report_at_position probably rely on it being the installed process-wide callback at that point, and I still need to confirm that. Otherwise their reports would go somewhere else. The tests should keep checking that report positions and counts are unchanged. The grammar test for line markers and the emitter's analysis_syntax_errors assertion cover this.